The test harness treats a missing KRY_CORPUS directory as "no corpus" and silently hands back an empty path, so corpus-based tests skip or fail without saying why. The server tree does the same with the keyrings, and a failure later shows up only as a server that won't start. Key IDs are also hard-coded across tests and the TLS benchmark. Missing corpus files should be reported by name, and key IDs should be looked up from the corpus's own table instead of being copied into code.

Right now CorpusDir() returns KRY_CORPUS only when stat succeeds, and an empty string otherwise. Callers take "empty" to mean "skip", yet the repository carries the corpus, so a directory that isn't there is a fault. I'll drop the stat and return the variable whenever it is set. Then each test that reads a file names the one it lacks. ServerTree copies server-pubring.pkr and server-secring.skr without checking. If one is missing, the server won't start and the cause is hidden. I'll check each ring with access(R_OK) before copying it, and if it can't be read, print "corpus file missing: <path>" to stderr. That way the failing test's output names the file. I'll keep the copy loop going instead of aborting, so both missing rings get reported.

For key IDs I'll add CorpusKeyID(name). It reads KEYIDS.tsv from the corpus and splits each line on tabs. When the first field matches, it returns the third field, which is the 16-digit key ID. It returns empty when the name is absent. The header needs the declaration. The TLS benchmark should use CorpusKeyID("server") and CorpusKeyID("rsa") in place of its literals. The test suites are probably better served by shared corpus helpers that give paths, fingerprints and short IDs. A test should check that CorpusKeyID("rsa") is non-empty and has 16 characters, and that an unknown name yields empty.